The qvsheet command-line tool only reads .qvf sheet files and CSV text. If you give it an .xlsx or .ods workbook, convert stops with "unknown input type", and info refuses anything that is not a .qvf file. People who keep their data in Excel or LibreOffice have to export it to CSV by hand first, and CSV drops the layout along the way. Convert should read one sheet of an .xlsx or .ods workbook, chosen by name or by number from 1, with standard input allowed too. Info should describe such a workbook: which sheets it holds, which one was read, and how many formulas it contains.

Today LoadSheet branches on InputType. It reads .qvf through the sheet loader and .csv through ImportCsvFile, and any other extension throws EReadError saying to use .qvf or .csv. Info is stricter still: it calls RequireQvf and then LoadQvf, so it never looks at anything but a sheet file. The exchange layer now has a spreadsheet importer, with ImportSpreadsheet working on bytes plus a display name and ImportSpreadsheetFile working on a path. Both take options that hold a sheet name and an index, and both return a result with warnings, formulas, sheet names and the sheet that was read. The CLI only needs to route to it.

I want a single helper, LoadSpreadsheet, that both LoadSheet and Info can call, so sheet selection and messages behave the same in both. For standard input I read the bytes once up front with ReadStandardInput and pass them to ImportSpreadsheet as "standard input". I can't read twice, and the selection logic below may load a second time. For a real file I call ImportSpreadsheetFile.

The --sheet choice is given as a string, and it is name first, number second, because a sheet might really be called "2". So I try the string as a name with index 0. If that throws EReadError and the string is all digits, I retry with the index set to the number minus one. The digit test also requires fewer than 9 characters, so std::stoi can't overflow. A value of 0 or less, or a non-number, re-throws the first error, which probably names the missing sheet. An empty string means the first sheet. One thing I accept here: any EReadError from the first attempt, not only "no such sheet", triggers the numeric retry. A corrupt file will just fail a second time with the same kind of error, which is harmless. Warnings go to stderr in the same form as CSV warnings. If there are formulas, a note reports how many were read as the cached values the file stored, with "formula" made plural correctly.

Info takes a new Sheet parameter that defaults to empty, so existing callers still compile. It decides by extension only. Standard input has no extension and still goes through RequireQvf, so info on piped spreadsheets isn't supported. That is a limitation, not a goal. For workbooks, Info prints the comma-joined sheet names, the sheet it read along with its 1-based number, and the formula count, then the usual column and row lines. The message telling the user to use --from for standard input and the unknown-type message both need to list xlsx and ods now. The header comment on TConvertOptions gains a Sheet field, and the command-line parser has to pass it in as --sheet. That wiring still needs checking.

What else moves with this: the GUI open dialogs gain a spreadsheet filter, and the designer's import picks the spreadsheet, CSV or qvf reader. The load-budget tests add hostile workbooks, such as zip bombs, entity expansion and huge dimensions, and run them through ImportSpreadsheet with a fork-and-measure harness that now accepts a reader function.

Tests should pin down several things. Convert of an .xlsx and of an .ods picks the first sheet by default. --sheet works by name, and by number when no sheet has that name. A sheet named with digits wins over the number. 0 and out-of-range numbers fail. Standard input with --from xlsx works. The formula note and warnings go to stderr and not stdout. Info prints the sheets, the sheet read and the formula lines for workbooks, and stays unchanged for .qvf.